The local page server can push snapshots to a page and receive text messages from it. A page's script has no way to call into the host's objects and get a result back. Pages need to invoke named members on host objects and receive the result as text, under the same token and door rules as every other request.

Today PageServer takes a token, a Snapshot and an Incoming callback. Its HTTP session upgrades one path to a page session, serves GET and HEAD for assets, and answers other methods with "Method not allowed". Incoming is fire-and-forget text, so a script cannot get a reply. I'll add a request–response route: POST to /call/OBJECT/MEMBER, with the argument as the body. It gets a fresh callback type that returns an optional string, where nothing means 404 and a value means 200 as UTF-8 text. I'm putting this on plain HTTP rather than the page socket because one POST maps cleanly onto one call and one reply.

The callback parameter defaults to nullptr so existing constructions still compile. With no callback, or a name without a slash, the server returns 404. The member is everything after the first slash. The call runs on the server's thread, which I have to document. WebBridge needs a setter that stores the callback before Start, and it should probably pass that callback to the server. Tests should pin down the 200 body, the 404 for an unknown member, a missing slash and a null callback, and that GET on /call/ is not routed to the callback.